The index is moving to store each text value at its actual length rather than at its field's full width. The randomized test that checks the index against a rescan uses only short words, so it would not catch a value cut, run over or misread when it fills or passes its field's width. It should cover such words.

The test AnswersAsARescanFromTheTopWould builds files from random picks of keys and words over 40 rounds and expects every answer to match a rescan from the top. Its longest word is "LONGWORDLONGWORDLONGWORD", at 24 bytes. That was enough while values sat zero-padded at full width. Once texts are packed as a length byte plus only their own bytes, the hard cases are different. One is a text that fills its whole field with no zero after it, where the length count must stop at the field's width. Another is a text longer than the field, which the block truncates. A third is that the full-width copy into the entry's room spills into a neighbour's bytes, which the next value or the next entry must write over.

So I am adding two words. One is 85 bytes of 'W', past parcel field2's 80-byte width and so past every field. The other is a long run of 长, a few bytes per character, which exercises a truncation that may fall inside a character. I am not adding a separate expected result: the rescan comparison already defines the right answer, so any mismatch in packing or unpacking shows up as a difference. The fixed seed keeps runs repeatable.